The cash-report import in TVaRar::Importuj opens a database unit by hand. It uses a bool flag to remember whether the unit is open, and it has to roll back on every exit path. Other importers and engines repeat the same pattern. It is easy to get wrong: a missed path leaves the unit, and with it the company's write lock, open. I want this import to manage its unit the same scoped way the other engines are being moved to, so that any exit that does not commit rolls the unit back. The observable behaviour should stay the same.

Today Importuj sets `unit` to true after `Baza->BeginUnit()`. It clears the flag after a rollback, when the report turns out to be booked already. It clears it again after `CommitUnit()`. After the try/catch, a still-set flag triggers a guarded `RollbackUnit()` that logs any QzError. The flag and the connection calls can drift apart. For example, a throw between a call and the flag update leaves them disagreeing.

I'll use the scoped unit-of-work object that the PCM import, the PRP engine, the scan engine and the ZZdok engine are switching to. The unit is opened only when `ok`, so a plain local does not fit. I hold it in an `std::optional` and `emplace` it on `*Baza` at the point where BeginUnit was called. The booked-before branch calls `Wycofaj`, and the success path calls `Zatwierdz`. The final cleanup becomes "engaged and still `Otwarta()`", so I no longer need a separate flag. I keep the explicit try/catch around that last rollback on purpose. It still writes the error through WriteLog, where a destructor would probably swallow it silently. That keeps the current logging.

The `<optional>` header should already be present, since `zatrzymanie` uses it; I'll confirm. I also need to confirm two details of the helper: that `Otwarta()` reports false after both `Wycofaj` and `Zatwierdz`, and what it does if the constructor's begin throws. A test should cover three cases: a report already booked rolls back and logs the "nie zostanie zaimportowany ponownie" message; an exception during import leaves no unit open and writes no records; a successful import commits once and writes the log lines only after the commit.